On Windows, stdin commands sent through a pipe misbehave in two ways. First, when a parent writes a final command with no trailing line feed, such as "exit", the command is never taken. It sits waiting for more text that never arrives. Second, under Wine and with some parents' anonymous pipes, stdin cannot be opened as a pipe stream at all, so no commands are read. Commands from a pipe should be picked up promptly on Windows, whatever kind of pipe the parent hands over.

Right now `onAlloc` mallocs exactly the `suggestedSize` libuv passes. On Windows, libuv suggests exactly the number of bytes the pipe holds, so every read fills its buffer. A full buffer is how the read path decides a line may continue past the buffer, so the last unterminated piece gets carried over until the next read. A bare "exit" from a parent therefore never gets processed. I'll make the allocation at least a fixed minimum size, 65536, the same as the read size for file reads. Then a read only looks full if it fills a buffer that large, and a short final command is taken at once. Only the allocation should change, not the line-joining logic. That keeps Unix behaviour the same whenever libuv suggests a large enough size, and a genuinely long line is still joined across reads. The malloc-failure path still hands libuv a zero length, and it must use the new size variable.

The second problem is in the constructor. If `uv_pipe_open` fails, the code just breaks, and stdin goes unread. On Windows, libuv needs a named-pipe handle it can query and set non-blocking, and Wine's anonymous pipes refuse that. The UV_FILE branch already reads through a chain of blocking reads on the thread pool, which works with any handle. So on failure I'll close the pipe handle with `uv_close` and fall through into that branch. The close is needed because `uv_pipe_init` has already registered the handle with the loop. The success path keeps its break.

Tests: one existing test asserts `buf.len == 64` and now needs to be a lower bound. A new test should allocate with a suggestion of 4, write "exit", call `onRead` with 4, and expect "exit" to be queued immediately.